When a render turns out to have nothing worth converting, the main window stops it and still leaves a WAV at the user's target. A render also completes and places its file on the worker thread, so a stop and the natural end can race over that file. The wanted outcome: a run with nothing to convert leaves no file at all, a stopped run leaves a valid WAV of what was rendered, and a stop, a cancel and the end never fight over the output.

Today runWorker calls job_->close() itself once the loop ends, whether it finished or was stopped. On a failure it calls job_->discard() and posts RenderFailed. StopRender only sets stop_, joins and bumps generation_. So the file is settled on the worker thread while the owner may be stopping or starting a new render at the same moment, and a stop has no way to say "drop it". ConversionRun uses StopRender when totalMs_ <= 0, which keeps a WAV of a file with no music.

I'll have the worker only render and record what went wrong in a failure_ string. Settling moves to the owner's thread. For a natural end, the worker posts a call to endRun, which joins, closes or discards, then emits. Stop and cancel go through one endRender(Output) that joins, bumps the generation, then closes (falling back to discard if the close throws) or discards. A CancelRender joins the Renderer interface, and ConversionRun switches to it for the empty-run case. Render and the destructor keep an ended but unannounced render, as a stop would. The test fake's CancelRender removes the target. Tests should pin down that a cancel leaves nothing at the target and that a stop still leaves a valid WAV.